The simulated DXGI test backend cannot yet reproduce several real desktop-duplication situations. Tests cannot show the secure desktop (UAC, Ctrl+Alt+Del, the lock screen) coming and going on an output. A test's output config also cannot ask for a blank first frame, for HDR-style float surfaces on frames without a new image, or for a particular surface format. Without these, the capture code's recovery and screenshot paths go untested against conditions users actually hit. Python tests should be able to toggle the secure desktop per output, and output dicts should accept the new settings.

Today the Python-facing test module builds each output from a dict in parse_output. It reads width, height, rotation, attached, desktop_origin and mode, and it can only trigger a loss through lose_access. The simulator's OutputConfig is gaining blank_first_frame, hdr and surface_format, and a secure_desktop(adapter, output, on) entry point. Tests written in Python can reach none of these until the module exposes them.

For the config, I extend the chain of read_* calls in parse_output with read_bool for "blank_first_frame" and "hdr" and read_int for "surface_format". The chain is short-circuited, so a bad type still fails the whole parse. I'm assuming the readers leave the default untouched when a key is missing, the same way the existing keys are probably handled. surface_format is a uint32 in the struct, so I need to check that read_int has an overload for that width.

For the secure desktop, I add a wrapper in the style of lose. It parses device and output as unsigned ints ("I") and on as a boolean predicate ("p"), then calls secure_desktop with the GIL released, because the simulator may block or touch duplications held by other threads. The simulator returns false for an unknown output, and I turn that into ValueError("no such output") rather than ignoring it silently. I register it in g_methods as "secure_desktop" with a signature docstring. The docstring says that while it is on, duplications are lost and new ones are refused with E_ACCESSDENIED, and that once it is off a fresh duplication's first frame is the current desktop. That last point is what current_image now relies on when it re-acquires after a generation change.

The tests should pin down several things:
- Turning it on makes acquisition fail while it lasts.
- A screenshot taken after turning it off returns the live image, not the stale copy.
- An unknown output raises ValueError.
- Outputs built with blank_first_frame, hdr and a non-default surface_format round-trip through the dict.